In headless mode, passing the same disk image file to two drives, whether by the same path, a symlink or a hard link, should be refused with a clear message saying which drive already holds it. Mounting one image twice invites conflicting writes, so the run should stop with an input error.

Right now headless_main loops over options.disks and calls wd1793_insert_disk for each one. Any result other than 1 is reported through diskimg_error as an unusable disk image. Nothing checks whether a file is already in another drive, and comparing path strings would miss symlinks and hard links. So I'm recording st_dev and st_ino on the disk_image at attach time. I'm adding diskimg_drive_holding(path, except), which stats the path and finds an inserted drive with the same identity. I'm assuming wd1793_insert_disk will return -2 in this case. That part is in the other file and still needs a look.

When the result is -2, I print a specific message that names the holding drive as 'A' plus its index and return finish_run(EXIT_INPUT). I keep that separate from the generic error path, because diskimg_error would have no useful reason to give. The test should try the same path, a symlink and a hard link as the second disk. Each should exit with 3 and mention "A: meghajtóban" on stderr.